The settings screen tests only exercise a single workstation. Settings are shared through one program folder, so we also need tests where a second workstation, signed in as a manager on the same folder, opens screens and sees or makes changes. That would cover cross-workstation behaviour that today goes untested.

Right now the SettingsScreens fixture builds one ScreenTestKit against a ProgramFolder, signs in and works on that app alone. Nothing lets a test stand up a second, independent app pointed at the same folder. So it can't check that a change saved on one station is seen on another, or how two stations behave when both have a screen open. I'm adding a small helper struct, OtherWorkstation, rather than a second fixture subclass, so any test can create one on demand. It owns its own ScreenTestKit, installs the folder into it, calls ProgramFolder::SignIn with the given user, registers the shell screens, shows Form8 as the main screen and advances the clock 1000 so startup settles.

I also want an Open<F> helper. It chooses the menu entry with EXPECT_TRUE and then looks the screen up with IfLoaded. If the menu does nothing, it throws with the entry name instead of dereferencing null, so a test fails clearly and doesn't crash. The tests built on this should save a setting on one station and check that the other station's screen picks it up.